Two SameFunction checks carry the same sampling loop twice. One compares answers over frames of bytes and the other compares CRC answers over bit strings. Each loop seeds a fixed random generator, walks the first 8 frames, builds two random variants per frame and stops at the first one that does not fit. Because the loop is copied, a change to the seed, the frame count or the variants per frame has to be made in both places. I want one shared definition of that sampling so the two checks cannot drift apart, and their results should stay the same.

Both SameFunction overloads run the same loop. It builds an std::mt19937_64 seeded with 0x6B656C766F, goes over the frames two variants at a time, counts tried frames and breaks at 8. The only part that differs is the body. In the bit version the body draws random message bits, works out the field with FieldValue for the first answer and appends it in the framing's bit order. It then splits off the other answer's width with SplitBits and compares. The byte version calls FrameOf and AnswerFits. The fixed seed is what makes the answers stable from run to run, so that policy should sit in one place.

I'm putting a template, HoldsForFramesLike, in the shared header next to AnswerFits. It is templated on the frame type so that it works with both span<const Frame> and span<const BitString>. It takes a callable that receives the frame and the generator and returns whether the variant fits. The header then needs <random> and <cstddef>. I'm handing the generator to the callable rather than having the callable own it. That way a single stream is shared across every frame and variant, so the draws happen in the same order as the inline loops produce them now and the results do not change. A callback that only returned a bool and drew its own randomness would reseed or scatter the seed. I'm also hoisting `mostFirst` out of the lambda because it depends only on `first`. I'm rewording the bit version's comment a little to say that the narrower CRC agrees over the bits before its field.

The edge cases stay as they are. An empty span returns true. With fewer than 8 frames, each of them is tried twice. The check stops at the first failure. Existing tests of identification results should pass unchanged, since they pin the seeded behaviour. A direct test should also check that the shared helper calls the callable exactly twice per frame, for at most 8 frames.